Three test suites each keep their own way of recording where a screen's or sheet's controls stand and of reporting which ones moved. The sheet walk keys controls by their chain of parent names. The window test follows widget pointers and treats a spin box's line on its own terms. The store sheet test keeps only the sheet's size. Each also formats rectangles itself. Failures therefore read differently, and a fix has to be made three times. The "nothing moved" check should be shared and behave the same wherever a test watches controls, whether over a sheet or a whole window.

Today the shared layout-check header answers one question: whether a person sees a widget whole. It has nothing about whether controls stayed put. The sheet walk test has its own isControl, collectControls, Placement, placementOf, rectText and movedBetween, and its movedBetween returns a std::string that speaks of "the sheet". The window test has a RoomPlace holding a QPointer and the rectangle in window coordinates, an isRoomControl that leaves out a line edit sitting in a spin box or combo box, and roomMoves. The store sheet test has a RoomPlacement that records only the sheet's size beside a map of named controls. All three format a rectangle as "(x,y w×h)" in their own copy.

I'll make the sheet walk's approach the shared one, because it is the most general. It keys each shown control by the names of its parents from the root down, with a per-name counter. When a row is torn down and built again, the new widget therefore lands under the same key. Pointer tracking can't do that, since the old pointer simply goes null. Recursion stops at a control, so a spin box's or combo box's own line is never collected separately. That gives the same result isRoomControl got by hand, and isControl can list QLineEdit plainly. Windows and hidden widgets are skipped. Scroll bars are skipped too, because they come and go with content and aren't what a person taps.

The root is no longer necessarily a sheet, so I'll rename the field to root and word the message as "the whole went from … to …". movedBetween will return a QString so callers can join or prefix it as they like. Where the sheet walk compared it with a std::string in an EXPECT_EQ, that call will need a look. The store test keeps named controls only, so it needs a way back from a key to the name: controlName takes the last path segment and drops everything from the last '#'. An object name containing a '/' would confuse that split; I don't expect any, but it is worth knowing.

There are some behaviour differences to accept knowingly. The store test's root record becomes frameGeometry instead of size, so a sheet that shifts without resizing now counts as a move. Controls present only before or only after are not reported, because only keys in both are compared. The old window-test scan skipped widgets named with a "qt_" prefix. The shared walk does not, but such internal widgets are probably containers it descends through rather than controls in their own right. The keys now describe a path and not a class plus name, so failure text for window moves will read differently.

Beyond the header, each test file drops its private copies and calls the LayoutCheck versions. That covers rectText in placementProblem and roomBesideField, and the store test's roomPlacement, which filters the placement by controlName. The window test still needs roomRectIn for its message-beside-field check. The header gains the includes for the added control classes and for std::map.

A test should pin down several things. A control that shifts is named with both rectangles. A moved root is reported. A rebuilt row with the same names produces no move. A spin box's inner line is not listed apart from the spin box. A scroll bar appearing reports nothing. Identical placements yield an empty string.